The loopback HTTPS test server exposes more public surface than its callers need, namely a separate port accessor and a shortcut for the departures base URL. I want the interface trimmed to what tests actually use, so the helper stays small and clear about what it offers.

LoopbackHttps today offers port(), url(path), base() (which is just url("/v2/")), certificateFile() and localServerLines(). The port is already folded into url(), which builds "https://127.0.0.1:PORT" plus a path, and base() is a one-line wrapper. I suspect no caller needs the raw port or the wrapper any more, so I plan to drop both from the class. I could keep them as harmless conveniences, but extra accessors invite tests to hard-wire the "/v2/" path or the port in different ways. Keeping url() as the only way to form an address is simpler.

localServerLines() still points servers.conf at the "/v2/" base, so its comment should name url("/v2/") directly now that base() no longer exists. The out-of-line definition of port() in the source file has to go too. Every test that calls port() or base() still needs a look; each should switch to url(...) with an explicit path. Behaviour doesn't change, so a successful build and the existing tests passing are enough to confirm the cleanup.